The start panel asks the canvas for a preview update while it holds the canvas lock, because the request also sets the piece count's text. The test for update requests calls needsUpdate bare, so it does not exercise how the panel really calls it. It should, so that a deadlock or a lock-order problem on that path is caught.

Today the StartedBoard test calls canvas->needsUpdate() directly, twice after applying the preview cut settings and once more just before startGame. It checks that only one update is queued, that processNext rebuilds the preview grid to the golden hash, and that a pending request is dropped when the game starts. The real caller, the start panel, makes this request inside the canvas lock, since it also updates the piece count's text. So the test misses the case where needsUpdate, or the queueing behind it, takes a lock that does not nest cleanly, or behaves differently when called under it.

I will add a small lambda in the test that wraps needsUpdate in sprite::underCanvasLock(*canvas, ...) and use it for all three requests, leaving the setup, showStartDialog and the assertions alone. The expectations should hold unchanged. The queued count should stay 1 after the two locked requests and reach 0 after startGame. The rebuild should still run through processNext. If the lock is not reentrant, or needsUpdate already locks internally, this test will hang or fail. Exposing that is the point, so needsUpdate's locking probably needs a look alongside.